Programs written for the older OS enumerate storage by calling FindFirstFileW on "\StoreMgr" and expect STOREINFO records back. They also open each store as "\StoreMgr\<device name>" and ask for free space on a mounted volume's folder. Today the find path treats "\StoreMgr" as an ordinary host path, so the search fails or returns nonsense. Store enumeration should work the way those programs expect.

FindFirstFileW currently checks its arguments and then sends the pattern to ModulePathResolve with kResolvePattern. It builds a FindObject from host directory entries. FindNextFileW and FindClose only look up handles of HandleKind::Find. "\StoreMgr" has no host directory behind it, so nothing gives the caller STOREINFO records. The store search therefore has to be caught before path resolution in FindFirstFileW. Its handles also have to be recognised in FindNextFileW and FindClose before the Find-kind lookup rejects them. I am putting that logic in the storage_paths module as StoragePathSearch, StorageSearchNext and StorageSearchClose. Each returns whether it claimed the request and, when it did, fills in the result. That keeps this file down to a short hook at the top of each function, the same shape CreateFileW and GetDiskFreeSpaceExW use for their store hooks.

The record for a store search is a STOREINFO written through the WIN32_FIND_DATAW pointer. Its layout and size need checking against what the caller actually supplies. The parameter check stays ahead of the store hook, so bad arguments fail the same way for stores as for files. Tests should cover several things. Enumerating "\StoreMgr" should return each store in turn and then fail with no more files. Closing a store search should succeed, and closing it twice should fail. Ordinary file searches should behave exactly as before.